The fourth- and sixth-order Butterworth band-pass designers each pre-warp the band edges for the bilinear transform themselves, with identical blocks of code computing k = 2·fs, the two warped edge frequencies, the bandwidth and the squared geometric centre. Having the same arithmetic in two places means a fix or tweak to one can silently drift from the other. I want this shared step to live in one place so that both designers are guaranteed to warp their edges the same way, with no change to the filters they produce.

Right now `butter4Bandpass` and `butter6Bandpass` open with the same five lines. Each sets k to 2·fs, warps f1 and f2 into analog rad/s with k·tan(π f / fs), takes their difference as the bandwidth and their product as ω0². After that the two functions diverge: the fourth-order one also takes the square root of ω0², while the sixth-order one works with ω0² directly when it maps its prototype poles through s² − pBs + ω0². The duplicated prefix is the only part worth sharing.

I'll add a small struct in the anonymous namespace, next to `SectionState` and `freshState`, whose constructor takes f1, f2 and fs and fills in k, bandwidth and omega0Sq. A free function returning a tuple would also work, but named members read better at the call sites. I'm not putting the square root in the struct, because only the fourth-order path uses it. Each designer will build one of these and then bind local `const double` names k, bandwidth and omega0Sq to its members. That way the pole-mapping code below it can stay exactly as it is, and the change stays small and easy to check. The intermediate omega1 and omega2 don't need to be stored, since nothing after the warping reads them.

The arithmetic and the order of operations stay the same, so the coefficients should match bit for bit. Any existing response tests for both orders should keep passing. A useful check is that the designed sections still give unit gain at the geometric centre and −3 dB at f1 and f2, using `sectionResponse`. I'll also glance at other callers in the project that might repeat this warping and could use the same helper, but the two designers are the only ones I'm changing now.